propdump treats a NUL byte as the end of the file and says nothing. Everything after it is dropped, so a command such as replace-owner or convert can quietly lose objects. NUL bytes that only pad the end of a file should still be accepted. Any other NUL should be an error that names its line, and check should count it as a bad line.

Several other messages are too vague. A header read as an object line, an unknown header version and a missing header should each say what is wrong and what to do. An empty -o name and numbers not written in decimal should be rejected. -V should work like --version.

Today the loader stops reading at the first NUL byte and treats what came before it as the whole document. For a file whose second object has a NUL inside its model name, info, replace-owner and convert work on a shortened document and report no problem. replace-owner writes that shortened document back in place, so the third object is gone. That is the real harm, and it is why I want a NUL in the middle of the data to be an error with a line number, "NUL byte: the file cannot be read past it", on the line that holds it. Line 3 in the three-object sample counts the header as line 1.

I can't simply make every NUL an error. Some programs pad files with trailing zeros, and those files load today. So the rule is that a run of NUL bytes reaching the end of the file is padding and is ignored. A NUL followed by anything else, even a line end, fails on its line. A NUL in the header line fails on line 1. A NUL as the very first byte leaves no text at all, so that case should keep reporting "File contains no data" rather than a NUL error on line 1. The loader's own tests are being rewritten around this rule. The old line-end cases with a NUL followed by rubbish or by line ends no longer load and have to go from there. The parallel batch reader also has to know when a batch ends in a line cut off by a NUL, so that check can count it.

For check, the NUL line becomes one more bad line next to the others and raises the bad-line count. A bad line earlier in the file is still reported first. The status is 1 whenever bad lines are counted. A sample followed by a long run of zeros, long enough that it probably spans more than one read batch, must still give "Lines: 12" and no bad lines. That makes it the case that pins down the padding rule across batch boundaries.

The header messages are being reworded in the same pass. With --file-version given, a real "propdump version 4" header currently fails as "Line format not understood", which hides the cause. The message should say that the first line is a header and that --file-version should be left out. A header naming version 5 should list the known versions 2, 3 and 4. A blank first line should say the first line is not "propdump version N" and point to --file-version N. The editor's revert error now puts "Cannot read" and the file name before "Unknown propdump format.", so those messages probably share code with the tool and need a check there.

On the option side, -o "" should be a usage error with exit 2 and the hint, explaining that - means standard output. --top and --to-version should reject values such as 0x10 and 0x3 as "not a decimal number" instead of reading them some other way. -V should print the same version line as --version.

In the tests, each new failure goes into the table of bad inputs, which already checks that the directory snapshot is unchanged afterwards. That makes it the place to prove the NUL file is left alone both by in-place replace-owner and by convert to another file. I'll add fixture files for v5, a blank first line, the NUL file and a NUL in the header. For the NUL-first case, which reads standard input, the test needs std::string_literals, because the embedded zeros would cut off an ordinary string literal. The check test gets a small table of NUL inputs, and the status is derived from whether any bad lines were counted.